Whether a process counts working days or calendar days is decided by reaching through its lines' attribute and testing the holiday value. This check is repeated throughout the chart, drag, clipboard and document code, sometimes in local helpers with misleading names. The question should be asked of the process itself in one clearly named place, so callers cannot drift apart.

In CChart, IsSkippedHoliday returns FALSE when process.GetLines()->GetAttr().GetHoliday() is 0. ComputeLoading builds skipHolidays from m_ignoreHoliday, cumulative and the same holiday value being non-zero. The same chain of three calls, sometimes negated, appears in the resource totals, the drag push, CalendarFor, the day-count conversion and the clipboard links. Two files wrap it in a helper called CountsHolidays, which reads as the opposite of what it means: a non-zero value means holidays are left out. I'll give CKoutei a const predicate, CountsWorkingDays, with a comment that explains the meaning. Every call site then asks the process directly, and both local helpers go away.

This is a pure refactor, so each `== 0` has to become a negation and each `!= 0` a plain call. I'll check that carefully at every site, especially IsSkippedHoliday and skipHolidays here. A test on a process with the holiday flag on and another with it off should show loading and span results that stay unchanged.